When an import into a folder that cannot be created or written to is attempted, the command-line import claims that another program is writing there and says to try again. That sends users chasing a lock that does not exist. The import should report plainly that the folder cannot be created or cannot be written into.

Right now importInstalled calls QDir().mkpath on the target folder and ignores whether it succeeded. It then asks TranslationWriter::lockFolder for a lock. If no lock comes back, it always blames another program. A read-only or missing folder also makes the lock fail, probably because the lock file cannot be created, so the user gets a misleading "try again". I check the result of mkpath and fail at once with a "cannot create the folder" message.

When the lock is missing, I look at QFileInfo(dir).isWritable() before choosing a message. An unwritable folder gets "cannot write into"; otherwise the old contention message stays. The remote install path does the same writability check for its Bulgarian messages, so the two places agree. This checks the folder's writability only after the lock fails, so there is no need to probe the folder first. A test should use a read-only target folder and expect the write error rather than the contention text. It should also use a path whose parent cannot be created and expect the create error.